Knowledge of bet types and race status is spread across the code as bare arithmetic. There are modulus 100/10000 hit tests, `% 10 == 2` status checks and per-type copy-paste loops in settlement, search and entry. The settlement header also exports `ticketPay`, `raceBought` and `raceHit`. Centralise this so each fact lives in one place and the settlement module only settles.

Today the settlement header exports `ticketPay` ((stake / 100, truncated) * payout) along with the status helpers `raceBought` (joutai % 10 == 2) and `raceHit` (joutai / 10 == 1). The source walks each bet type by hand. It sums `tanGaku`, `fukuGaku` and the other stake arrays and calls `matchSlot` with a hard-coded modulus of 100 or 10000 and a slot count per type. Search and entry code repeat the same digit tests inline, for example `joutai % 10 == 0` and `(joutai / 10) % 10 == 1`. Helpers like `isHit100` and `isHit10000` encode the modulus in their names. Because of this, settlement ends up owning facts that search and entry also need, and any change to them has to be copied by hand.

I'll move the per-type hit test into the bet_types header, which settlement and search now include directly. Race status goes into race_state, and the settlement header stops declaring `ticketPay`, `raceBought` and `raceHit`. Its comment then points to the bet_types hit test. I'm not leaving forwarding wrappers here, because they would keep settlement as the place people reach for. Every caller needs a look for its new include. Tests should check that codes 105 and 10312 count as hits for their types while 5 and 312 do not. They should also check that bought and hit status still settle to the same values.